The calendar program has several startup flaws. Only one copy may run at all, even when two copies would use different databases. If the lock file cannot be opened, the program starts anyway and the user never learns the guard is off. When the documents folder moves, the last run's database is silently left behind instead of the user being asked. A screenshot run reports success even when the calendar failed to load. Settings that could not be saved on exit do not affect the exit code. The agenda should also read the database that is actually in use.

Today RunDizavove builds a TSingleInstance keyed only by Title. It stops with a message only when the token is neither acquired nor failed, so a failed lock file lets the program carry on. PrepareStart computes ProductPaths() itself, so the caller cannot choose the database. RunAgenda also reads ProductPaths(), which is only the default location. In the screenshot branch, the exit code folds in form.FormDestroy(), and then FormDestroy() runs a second time after the branch. In the interactive branch its result is dropped altogether.

I want the token tied to the database file, so I construct TSingleInstance with Title and paths.DatabaseFile. A failed lock now becomes a fatal error that shows instance.FailureMessage() and returns 1. I can't let the guard be off without the user knowing. Two outcomes need the same handling: the default database and a moved-away one. So I put the check in a small CheckToken helper that returns false after telling the user why this copy must not run. Nudora gets the same treatment on its side. It fails with the error box and exits 1 when the lock cannot be trusted.

For the moved documents folder, I ask MovedAwayDatabaseFile(paths) whether an older database stayed behind. If it did, I ask MovedDatabaseQuestion through MessageDlgSound. Anything other than mrYes means the user keeps the old calendar. In that case I switch paths with WithDatabaseFile and take a second token on that file, held in a unique_ptr so it lives as long as the run. The first token on the default file stays held too. That is probably harmless, and it keeps the order simple: guard first, then ask. Then I hand the chosen paths to a new PrepareStart overload. The old one-argument form just forwards ProductPaths(), so existing callers and tests keep working. The header needs a forward declaration of TProductPaths for that.

The agenda must read what the program really uses, so it calls ProductPathsInUse(). It still creates nothing: there is no window, no token and no folder. The title moves into a header constant, KalenderTitle, because the title names the token. Tests and other code can then derive the lock file from the same string instead of repeating it.

On shutdown, I call FormDestroy exactly once after the branches. If it reports that settings could not be saved, the exit code becomes 1 in every mode. The user has already seen the message, and scripts should see the failure too. In the screenshot mode, a picture taken after form.LoadFailed() does not count as success. The screenshot must be taken and the load must have worked.

Tests should pin down several things. A running copy holds the token keyed by title and database file, so the wait helper has to build the token the same way. TearDown should remove the lock file that TSingleInstance::LockFileFor names. Two more cases are worth covering: a lock file that cannot be opened stops the start with exit 1, and a screenshot run against a broken database exits 1. The moved-database question needs checking both ways, with the answer keeping the old file or taking the new default. The test folder walker should skip anything that is not a regular file, since a FIFO would block the read.